The helper that gathers the incoming and outgoing pipes on one side of a node still spells out the storage type for its two pipe lists. It should follow the shared pipe-list type that SidePipes uses, so that type can change in one place.

side_pipes sizes two lists to the number of pipes at the position, but never below 2. It builds a SidePipes from two explicitly typed std::vector<std::int32_t> objects, hands s.in, s.out, s.nin and s.nout to APPIPES, and returns the struct. Because the element container is named here rather than taken from the shared definition, any change to how SidePipes stores its lists breaks this initializer or forces a conversion. I will build the lists with the shared pipe-list type instead, which probably becomes the declared member type of SidePipes. That keeps this function tied to the struct and not to one container choice.

The sizing rule and the APPIPES call stay as they are. The pipe-list type still has to accept a size at construction, and APPIPES still needs a look to confirm its parameters match it. A test should check that the in and out counts and contents are unchanged, including the case with fewer than 2 pipes, where room is 2.